A wavelength given as a range without --sweep should be refused as "a range, only with --sweep" whenever it has the FIRST-LAST shape a sweep accepts, including blanks and signs. Near misses should still be reported as "not a number". Tests should pin both cases down.

Today both `ArgumentRules::Wavelength` and `Sources` spot a misplaced range with the same regular expression, copied into each. That expression leaves which characters count as blanks to `\s`. I want one plain check that says outright what a sweep's FIRST-LAST allows: an optional sign and digits on each side of a `-`, with ASCII blanks (space, or tab through carriage return) around each part and nothing else. Both callers then share it. A hand-written scan keeps that definition visible and avoids two static regexes drifting apart.

The test rows in `usageErrors_data` should pin the boundary from both sides. " +600 - -610 " and "\t600-\v610\n" have signs, a vertical tab and a line end, and must get the range message. "600-" is one part short, "600-610x" has trailing text and "600 610" has no dash, so all three must fall through to "not a number". Each row passes RED with 532 and 457 and expects the RED wording followed by `accepted581`, which is probably the accepted-values tail used by the neighbouring rows.